The writers header has become a catch-all. Besides the cue and writer interface, it declares how script times are read, shifted and clamped, how SRT, WebVTT and script times are written, and how bytes are escaped into JSON strings. Code that only needs to read a time or escape a string, such as the fuzz checks or the main program, has to take in the whole writer interface, and the header is hard to read. I want the time helpers and the JSON escaping in their own headers. The writer interface and the behaviour of every function should stay exactly as they are.

Today the header declares `Cue`, the writer tally and `CueWriter` with `makeWriter`. It also declares `TimeCounts`, `cueTime`, `parseScriptTime` with its twin `parseScriptTimeByParts`, `trimSpacesAndTabs`, the three formatters `srtTime`, `vttTime` and `scriptTime`, and `appendJsonString` and `appendJsonEscaped`. These are two separate concerns. One is reading and writing cue times. The other is JSON escaping, which has nothing to do with times. Both sit in a header whose real job is the writer abstraction. The fix is to move the time declarations, `TimeCounts` included, into `cli/cue_time.h`, and the JSON helpers probably into `cli/json.h`. Their comments and signatures move with them unchanged.

The header itself keeps including `cli/cue_time.h` rather than dropping times altogether. `TimeCounts` is documented as counted in a writer's tally once the cue is written, so the writer interface and its users probably still refer to it. A forward declaration will not do for a struct of counters that is probably used by value. With the time declarations gone, nothing left in the header needs `<optional>`, so that include goes. `<string>` and `<string_view>` stay because I have not yet confirmed that nothing remaining needs them.

Every file that used these helpers through the writers header needs checking. The files that only want times now include `cli/cue_time.h` directly, even where they would get it through `writers.h` anyway, so that each file states what it uses. The main program also needs the JSON header. The definitions themselves probably move out of the writers source into matching source files. The build lists need the new sources added, or there will be duplicate or missing symbols. I also need to check that no writer source calls `appendJsonString` without including the JSON header now that `writers.h` no longer pulls it in.

There is no change in behaviour, so the existing tests are the measure. The test that holds `parseScriptTime` and `parseScriptTimeByParts` to the same answers should keep passing against the new header. So should the formatter tests and the JSON escaping tests for U+2028, U+2029 and malformed UTF-8 becoming one U+FFFD. A small check that `cli/cue_time.h` and the JSON header each compile when included on their own would catch any missing include.